The instruction table cannot say which hand-written instructions call into a built-in. That covers the generic calls with one to four arguments, table lookup and the old-value lookup. A built-in may record an error or draw random numbers. To anything reading the table, these instructions look like plain stack operations that only take a few values. A pass that trusts the table could move, merge or drop such a call, and that would change which error is reported or which random numbers come out. I want the table to state this property for each instruction, so every consumer can treat these instructions with care.

Each instruction today gets a TBeschreibung. Generated instructions carry an operation Art and their operand sources. Hand-written ones are built through Eigen, which records EigenNimmt (values taken from the stack), EigenFelder (address fields read, with bit 0 meaning Adresse) and Springt (whether it may jump to Sprung). For Aufruf1 through Aufruf4, Eigen is called with only the stack count: 0, 1, 2 or 3. Tabelle and AlterWert are described the same way, with 0 and 1. So by their descriptions these six look like Vergleich without the jump, or simply like stack shuffles.

Their bodies tell a different story. Each one goes through B->Symbol into a built-in: Funktion1 to Funktion4, Tabelle or AlterWert. Each is followed by VL_PRUEFE_AUFRUF, and AlterWert also reads P.Zeit, P.Dt and the start time. A built-in can record an error or draw random numbers. That is effect-like behaviour, and the order matters. The description has no field that carries it, so any consumer that relies on TBeschreibung alone sees these instructions as pure. I still need to check which consumers reason about purity or order, but probably any pass that fuses or reorders based on this table is affected.

I'll add a small enum, TRuft with Nein and Ja, in the style of TLegt and TSpringt, plus a Ruft field on TBeschreibung that defaults to Nein. Eigen gets a trailing defaulted parameter, so every existing VL_EIGEN caller keeps the same meaning without any edit. A VL_RUFT(Nimmt) macro builds the common case: no fields, no jump, calls a built-in. The six call sites then read clearly. I considered packing the flag into EigenFelder, but that byte is defined as address fields read, and mixing meanings would confuse Felder(). Another option is a hard-coded list of instruction names inside each pass, but that drifts as soon as someone adds a new call-style instruction. Keeping the flag next to the body in VL_BEFEHLE means the author of a new call instruction sees it right there.

On edge cases: Vergleich and Sprung jump, but they call nothing, so they stay Nein. The field matters only for hand-written entries; generated ones get the default Nein, because their Art already says what they do. Tabelle and AlterWert read B->Liste, yet EigenFelder stays 0 for them, as it is today. I'm leaving that alone here, but it may be worth a separate look. AlterWert takes one stack value, the init value. VL_RUFT passes the count unchanged, so Nimmt matches the existing Sp arithmetic in every body.

Alongside this, some unary operations (Negation, Abs, Int, Quadrat, Ln, Wurzel) gain a TraegtLinks trait set to Ja in another file. This is a related way of describing operation properties more precisely, and I should check how the passes combine the two. The real follow-up is in the consumers: wherever a pass decides it may reorder, combine or drop hand-written instructions, it has to check Ruft and keep calls in place and in order.

For tests, I'd pin down the table itself. Compile-time checks should confirm that exactly Aufruf1 to Aufruf4, Tabelle and AlterWert have Ruft set to Ja, that their EigenNimmt values are unchanged, and that Vergleich and Sprung remain Nein with their jump intact. Behaviourally, an expression with two random-drawing built-ins should give the same sequence with optimisation on and off. A built-in that records an error should still report it in the same position after passes run.